Shared picture and frame constants, such as palette size and frame dimensions, sit in the global namespace under the screen directory. Planar drawing code is also global and hardcodes its own copy of the graphics mode number. Callers across the editor, game and tests pick these names up implicitly. That makes it unclear which module owns what, and the names risk colliding. I want the format constants owned and namespaced by the formats module. I want planar and screen code in their own namespaces. I want the graphics mode to come from one shared definition in the host layer, so every user spells out where each name comes from.

Today the planar module includes the block constants header from the screen directory and uses kPaletteBytes unqualified when loading and saving planar pictures. It also defines a local kMode13h of 0x13 that set_planar_mode passes to the BIOS. All of its functions live at global scope, next to an anonymous namespace of helpers. That is why game code can write kPlanarSpriteBytes, and editor code can write put_pixel or fill_square, with no hint of where those names are declared.

The fix is to move the block header under formats and put its constants in a formats namespace. Every user then writes formats::kPaletteBytes, formats::kFramePixels, formats::kFrameBytes or formats::kFrameSide. I'll wrap the whole planar implementation in namespace planar, keeping the anonymous helper namespace nested inside it, so planar::kPlanarSpriteBytes and the planar functions have a clear owner. For the video mode I'll use host::kGraphicsMode instead of keeping a private constant. I'm choosing this over a using-directive in each file because a blanket using would bring back the ambiguity I'm trying to remove. The header has to declare the same namespace, or the definitions won't match their declarations.

Callers need updating too: the editor state palettes, the game state's PlanarSprite and palettes, the rotation preview, the palette dialog's fill_square calls, which become screen::fill_square, and the shell test helpers. Some tests still pass 0x13 to set_video_mode directly; that compiles fine, though it could be tidied later. This is a pure rename, so behaviour must not change. The existing tests on fresh frame contents, fades and palette capture should still pass. A load and save round trip of a planar picture, checking the palette bytes, would pin down that the qualified sizes are still right.